The contour panel is a floating window that opens beside the map when a layer becomes active. If it was last placed near the right edge of the screen, say beside a window at that edge, it reopens mostly off screen and the user cannot reach its controls. It should always open wholly on the available screen area. It should move only as far as needed, so it stays close to where it was placed.

Today the panel's window is hidden when the drawing has no active layer and shown again when one is set. When it is shown it keeps whatever position it last had. Nothing compares that position against the screen's available geometry, so a panel left a few pixels from the right edge comes back with most of its frame past that edge. I want something to run when a floating panel is shown and nudge its frame back inside the screen. It should shift the panel by the least amount on each axis rather than recentering it, and a panel that already fits should not move at all. It also has to use the frame geometry, not the client geometry, or the title bar and borders could still hang off the edge. Putting this in shared placement code, probably FloatingPanelPlacement with an enable call like keepPanelsOnScreen, means other floating panels get the same behaviour. The contour panel code itself may not need to change, but that still needs a look.

The test turns that on first. It hides the panel by clearing the active layer, moves the window to 33 pixels left of the screen's right edge and 20 below its top, then sets the layer again. It checks three things: the screen contains the whole frame, the frame's right edge sits exactly on the screen's right edge, and the top stays at 20 below the screen top. Together these show the panel moved no further than it had to and kept its vertical position.